When matcher field names are listed with the option to treat a missing answer as an empty list, a JSON null answer also comes back as a present empty list. Null should mean absent, and only an empty answer should give an empty list.

Today ListMatcherFields decodes into a fresh MatcherFieldNames and then, when emptyWhenAbsent is set, calls SetPresent(true) on any successful result. That flag is applied after decoding, so it cannot tell an empty body from a null one. Both end up present. The fix is to start the list out present and empty before decoding. An empty body then leaves it untouched, and null still makes it absent, as the decoding comments say. So DoInto takes an optional starting value, defaulting to T{}. A new answer kind hands it List::Empty(), and the function picks that kind or plain Decoded depending on the flag. I rename the flag to startsEmpty, since that describes what it does.

The header comment and the answer-kind docs need updating. Tests should pin down three cases. With the flag, an empty body gives a present empty list and null gives an absent list. Without the flag, an empty body gives an absent list.